The admin screens each keep their own private copies of the same small helpers: building a button and showing an OK-only message box. The add and modify program dialogs also repeat the same save-outcome handling. Consolidate this so every screen behaves the same and stays easy to maintain.

Today the setup window defines its own anonymous-namespace addButton, which creates a QPushButton with an object name and geometry and turns off autoDefault. It also defines a message wrapper around platform::MsgBox with OK as the only button. The program dialog carries near-identical addLabel, addTextBox and addButton. modMain, frmModifyProgram and frmAddProgram spell out the full six-field MsgBox call inline. Any change in style or behaviour would have to be made in every copy.

I am moving these helpers into a shared admin/Controls.h and including it here in place of WindowFont.h. Then frmSetup's local definitions go, and nothing else in this file changes. Keeping local copies beside the shared ones would cause ambiguous overloads inside namespace admin, so they must go. I still need to check that Controls.h pulls in whatever WindowFont.h supplied here, and that the shared addButton still sets autoDefault to false.

Alongside this, the add and modify dialogs share a finishSave on frmProgramDialog. It shows the error and keeps the dialog open on failure. On success it reports the result, refreshes the list and closes. refreshSetupList becomes private. A test should check that a failed save leaves the dialog open.